When the form refuses what was typed, it shows the input error message, but the user is then left to find the bad box alone. After the message, the focus should go to the box at fault, with its text selected so it can be typed over. When several boxes are wrong, that is the box whose problem is reported. Pressing Enter in any input box, including the continuous-days box, should also start drawing, just as the draw button does. Correcting and redrawing should not need the mouse.

Today readObservation and readContinuousDays report only an InputProblem. The refuse lambda in frmushio::startDrawing shows the message for that problem and returns, so nothing tells the window which QLineEdit is to blame. I could map each InputProblem to a box in the window. But some problems come from more than one box: a longitude pushed past 180 by its minutes, or 31 April, which needs both the month and the day. The parser already decides which problem comes first, so it should also name the box, as an InputBox stored next to the problem. Then the window keeps no second copy of that ordering.

The enum needs a None value for an accepted read. The window's lookup in refuse uses the order None, Year, Month, Day, the three longitude boxes, the three latitude boxes, then ContDays. That is eleven entries, and None maps to no widget. The enum order and that array have to match exactly, or the focus lands on the wrong box. readContinuousDays needs a box as well, so the days check can focus m_txtcont. Separately, every box's returnPressed gets connected to startDrawing.

The unit test should show that the box follows the first problem. An empty year with month 13 points at Year. Month 13 with day 0 points at Month. A bad lonMin with an empty lonSec points at LonMin. A range failure caused by the minutes still points at LonDeg, and 31 April points at Day. There should be one row per latitude field for bad text ("-", "1,5", "nan"), a latitude of 91, a year of 2401, and None for good input. Days of "0" should give ContDays. The GUI tests should check that the focus and the full text selection land on the named box, and that Enter draws from every box.